Greatest-elongation events for slowly moving satellites such as Callisto and Hyperion are reported at the wrong instant, sometimes around 20 minutes away from the true largest separation. Every elongation the finder reports should be a real local maximum. Recomputed from scratch a few minutes before and after the reported time, the separation should not be larger. This matters because users rely on these times, and the broad maxima of the outer moons hide the error.

The elongation finder in FindSatelliteElongations probably samples a whole grid of times around each candidate maximum. For all of those samples it reuses the planet's position from a single computation, so that position can be hours stale by the end of the grid. For fast moons like Io the separation curve is sharp, and the small error in the planet's place hardly moves the peak. For Callisto and Hyperion the separation changes slowly near its maximum, so the same small bias shifts the apparent peak a long way, about 20 minutes. The fix is to refine each maximum using separations recomputed at each trial time, rather than pushing more samples through a stale PlanetReuse. I still need to check exactly how the refinement reuses state and how the grid is built, so that each evaluation gets a fresh planet place.

The test should pin the property itself, not compare against another ephemeris. I will run a year from JD 2460676.5 with moonSelection set to Callisto and Hyperion and require more than 70 events. For each event I recompute the separation at the instant and at three minutes either side, each time calling ComputeSatelliteScanBodies with a zeroed PlanetReuse so nothing is carried over. The middle value must be at least as large as both neighbours. Three minutes is tight enough to catch the old error but loose enough to tolerate the finder's convergence.